The test helper that builds personal results for the additional-finalize tests keeps its own hand-typed list of series keys. That copy can silently drift from the keys and order the results pass actually produces. The fixture should follow the real key set and order, so the tests exercise the same shape production code sees.

Right now the Personal helper in this test file carries a literal array of twenty-odd key names, from "shots" through "killerID". It walks that array, takes a value from the overrides map when one is present, and otherwise writes "0". The list is a second copy of knowledge that belongs to the replay layer. If a key is added, renamed or reordered there, the fixture keeps passing while describing results the results pass would never produce. I want the fixture to draw its keys from the same source, so I'll include replay/version_layout.h and iterate PersonalKeyNames(true). I'm inferring that `true` selects the full series key set in results-pass order; I still need to check that against its declaration.

The loop keeps its shape. PersonalKeyNames yields string_views, so each key has to be converted to std::string twice: once for the map lookup, because overrides is a std::map<std::string, std::string> without a transparent comparator, and once to store it in values. Overrides for keys outside the list are still silently ignored, as before. The existing tests that build their personal results through this helper should keep passing. A mismatch between the two key sets would show up there, which is the point. I'll add a short comment on the helper saying it mirrors what the results pass leaves behind.